The fcitx5 and ibus desktop panels each carry their own copy of three small pieces of panel logic. One decides which toolbar titles trigger a refresh, and both hard-code the script and width buttons. One builds the caption of reading plus page label. One bounds-checks a clicked row. These copies can drift apart. A new stateful toolbar button would be missed unless both bodies were edited. The logic should live in one place so that both desktops behave identically.

Today FcitxDesktopPanel::panelDidChange takes the toolbar titles by concatenating `_window.scriptButton().title()` and `widthButton().title()`. It compares that string with `_toolbarTitles` to decide whether to call `link->toolbarChanged()`. It builds the aux text as the reading, followed by a full-width space and the page label when one exists. Its row-click lambda checks the row against `shownList().rows.size()` before calling `rowClicked(rowButton(row))`. The ibus body does the same three things. The fcitx status actions and the ibus property builder also each repeat the "title, else the word" fallback.

I'll move each piece next to what it describes. The caption goes on KVShownList. The guarded click becomes a KVCandidateWindow method. The state string comes from a walk over kCandidateToolbarButtons, keeping only the buttons flagged `titleIsState`, so adding a mode button updates both desktops through its flag. I still need to check that that flag is set on the script and width buttons, so the refresh trigger stays as it is now. Tests should cover three cases. The caption has no separator when the page label is empty. A click past the shown rows does nothing. The state string changes when the script or width mode changes.